The emulated Direct3D 9 object always reports at least one adapter. When SDL is not used or reports nothing, it falls back to a virtual adapter. There is no way to model a machine with no display driver, where the adapter count is zero. Tests need that case so callers can be checked for handling it.

Right now the Object constructor copies options.adapters. If that list is empty and options.headless is false, it initialises SDL video and asks SDL for adapters. If the list is still empty after that, it always pushes a VirtualAdapter. So GetAdapterCount can never return zero. I want an opt-in switch on Options for "no adapter at all". I'm adding a separate flag rather than reusing an empty adapters vector, because empty already means "discover or fall back". Changing that meaning would break existing setups.

With the flag set, the constructor has to skip the SDL initialisation. Then m_OwnsSdlVideo stays false and the destructor's balancing doesn't come into play. It also has to skip the virtual fallback. The monitor loop then runs over an empty list, which is harmless. The test should set only the flag and create through Direct3DCreate9. It should check that the object is still created, not null, and that it reports 0 adapters.